Reading a whole file into memory handles its descriptor by hand: every early return (failed fstat, directory, non-regular file, too large, read error, success) has to remember to close it. That is easy to break with the next edit. Separately, when the file turns out longer than fstat reported, for example a file that reports size zero, the buffer starts one byte past the reported size and grows by doubling from there, so small reported sizes mean many tiny reads. I want every path to release the descriptor without per-branch bookkeeping, and growth to start from a sensible minimum. Errors, messages and limits should stay as they are.

ReadWholeFile opens the path non-blocking, so a FIFO with no writer returns at once. It then fstats the descriptor, refuses directories with EISDIR and other non-regular files with "not a regular file", and refuses anything whose reported size exceeds maxBytes. After that it reads into a string sized one byte past st_size. When the buffer fills, it grows it to min(used * 2, maxBytes + 1), and it refuses once more than maxBytes have been read. Each failing branch after the open calls ::close itself, and the fstat and read failures first copy errno into a local so that close cannot overwrite it. The type check is a combined condition with a nested test inside it. The too-large error is built by a lambda only because it is needed in three places.

I'll move ownership of the descriptor into an owning wrapper from the core file-handle header, and use get() wherever the raw fd is needed. Every return then releases it automatically. Returning FileReadError{errno, {}} directly is still correct, because the return value is built before the wrapper's destructor runs close, so the local errno copies can go. I still need to check that the wrapper does nothing when it holds the -1 from a failed open, since the first error return relies on that. Once there is no close to interleave, the directory and non-regular checks become two plain early returns with the same results. The too-large error can simply be a value built once. Building it eagerly costs one string per call, which is negligible next to the read.

For growth, a reported size of zero gives a one-byte buffer, so doubling from there walks through 2, 4, 8 and so on, with a read syscall each time. I'll give the doubling a floor of 4096, and still clamp to maxBytes + 1 so a small limit is respected and anything past it is caught. The used > maxBytes checks, both inside the loop and after end-of-file, stay as they are. EINTR still retries.

A test should cover a missing path (ENOENT), a directory (EISDIR), and a FIFO with no writer (returns at once with "not a regular file"). It should check that a file of exactly maxBytes is accepted and that one byte more is refused with the MiB message. It should also read a regular file that reports size zero but has content, and check that the full content comes back. Comparing the count of open descriptors before and after each of these cases would show that nothing leaks on any path.